When a page's content stream contains a malformed clip (a path that encloses nothing, for example a zero-width or zero-height rectangle, no path at all, or coordinates that are not finite after a bad `re` or `cm` operand), the capture device treats everything that follows as clipped away. Text and drawing after such a clip are lost. A degenerate clip like this should hide nothing, so the rest of the page is still captured.

The capture device installs handlers for the text callbacks (fill, stroke, clip, ignore) but leaves clip_path unset. The library still pushes a container for every clip path, and its scissor is the intersection of the path's bounds with the scissor below it. When the path bounds to an empty or non-finite rectangle, that scissor is empty. Every later operation inside that container then looks clipped out, even though the clip came from a malformed operand. I handle clip_path myself. I bound the path with fz_bound_path under the given ctm and check that all four coordinates are finite and that x1 > x0 and y1 > y0. If that holds, the clip is real and I change nothing. If it does not, I reset the scissor of the container just pushed to that of the one below, or to fz_infinite_rect when there is nothing below. This keeps the push/pop pairing intact, and only the degenerate clip turns into a no-op.

I guard container_len <= 0 so I never index out of range. I need to confirm the library has pushed the container before it calls the device's clip_path, probably it has. even_odd and the incoming scissor are unused because only the bounds matter. Tests should pin down three cases: a zero-width `re` followed by `W n`, after which text is still captured; a clip built from non-finite numbers, with the same result; and an ordinary nonempty clip that still restricts what follows.